A LIKE filter should find a value with exactly the text the grid shows for it. Today the grid builds its cell text in ClientTable::ValueText, and the filter may not format values the same way. A search can then miss what the user sees, for example a comma-decimal float or a date in another locale. The grid and the filter should agree for every value kind, in any locale.

ClientTable::ValueText holds its own switch over Value::Kind. Null gives an empty string, text is passed through, and integers use QString::number. Floats use 'g' with 15 digits and the point replaced by the locale's decimal separator. Booleans become "True" or "False". Dates, times and date-times go through SystemFormats::current(), and a DateTime in a field whose valueKind is Date is shown as a date only. Nothing forces FilterExpr's LIKE to produce the same text. It probably has its own conversion, so any drift means a visible cell does not match its own text. The root problem is two separate formatters.

I am moving this logic into one free function, DisplayText(value, kind, formats), in a new storage/ValueText.h. The grid and the filter will both call it. It takes the field kind and an explicit SystemFormats instead of the Field and the current formats, so the filter and tests can pass any locale. ValueText becomes a one-line wrapper that passes field.valueKind() and SystemFormats::current(). FilterExpr still needs a look to make sure its LIKE path uses the helper. A test should check, under en_US and de_DE, that an integer, a float, a boolean, a date and a date-time in a Date-kind field are each matched by LIKE on their own shown text. It should also check that the shown text is never empty.